TExam's run logic still decides model-specific behaviour by comparing the profile's type ID against literal numbers: 192, 11 and 70. Every new or renamed model means hunting for these comparisons scattered through the exam code. The other places that make these decisions are moving to a per-model description of what each instrument does. The exam should do the same, so each behaviour is declared once per model and the exam's observable behaviour stays the same for every existing model.

In TExam, five decisions key off profileTypeId(). A set-wavelength command pauses for a prompt only on 192. Zeroing-done leaves the run paused for the owner only on 11. The energy-mode gain written into bytes 1 and 2 of a single or double exam is 0 for 70 and 7 otherwise. WM_REFERENCE_POINT is posted for every model except 192. Finished forces isReady on 192. Each of these is a separate fact about a model, even where several share one number, and reading "== 192" says nothing about which fact is meant.

I will add a capabilities() accessor next to profileTypeId(). It returns Instrument->Capabilities() and falls back to CapabilitiesOf(0) when there is no instrument. Each check then reads a named field: ManualWavelength, ZeroingDoneEndsRun, EnergyGain, PostsReferencePoints, AlwaysReady. I keep them as separate fields, not one "is192" flag, because the form, the CLI and the visibility rules also use AlwaysReady, and a future model may have some of these traits without the others. The no-instrument case matters. profileTypeId() gave 0 there, so CapabilitiesOf(0) must reproduce the old defaults: gain 7, reference points posted, and no manual-wavelength pause. I still need to check that the capability table returns those values for type 0.

A test should build exams for types 192, 11, 70 and an unknown ID. For each it should assert the energy gain bytes, whether WM_REFERENCE_POINT is posted, the pause on set-wavelength and on zeroing-done, and the final status after Finished. That pins the behaviour to what the literal comparisons produced before.